The words a scenario may use for a goal's figure (stock.GOOD, type:ID, flow:…, balance, the tax counters and so on) are spread across the goal code and the scenario reader. Each keeps its own parsing, value ranges and rules. The author's guide is kept apart by hand, so a figure can be added in one place and missed in another. I want one authoritative list of every watchable figure, with its word, the values it can take, how its value is read and its line in the guide. Reading, range checks, the guide and tests should all follow from that list. A bad word should still produce a fault that names the unknown good or building.

Today TGoalFigure is a tagged value. Its factories are OfHistory, OfType, OfFlow, OfBalance, OfCounter and None, and Value switches on a private TKind to read a history field, count finished buildings of a type, read a year's money flow or balance, or read a counter. The words themselves live elsewhere. The scenario reader lower-cases the word and checks for a "type:" prefix. It walks its own CounterFigures table, matches "balance" and "balance:last", and strips "flow:" and ":last". It then wraps the result in a TRangedFigure with a Low and High that only it knows: 0 to TTerrainGrid::CellCount for types, 0 to INT32_MAX for counters, the whole int64 range for the balance. So the vocabulary, the ranges and the value logic sit in three places, and nothing ties them to the guide.

I'll put one row per figure in a static table, reached through GoalFigures() as a span. Each row holds the word, or the text before its part, the kind of part, the text after it, Low and High, a Take function, the guide line, and the history field if there is one. A word is a prefix, an optional part written after "." for a good or ":" for a type or money word, and a suffix. That covers "stock.1", "type:farm", "flow:sales:last" and plain "balance" alike. TGoalFigure then shrinks to a row pointer and an int part, and Value simply calls the row's Take. The rows must have static storage, since figures keep pointers to them.

I could keep the factories and only add a table for the guide. But the reader would still decide by hand which word maps to which factory, and that is exactly the drift I want gone. So ReadGoalFigure becomes the one way in. It is the friend that may build a figure from a row, and None stays for messages shown on a date. When the word names nothing, it returns the row whose form matched and the text in the part's place. The reader can then say "неизвестный товар" or "неизвестное строение" with that text, and fall back to "неизвестный показатель" with the whole word otherwise.

Details I must keep: case is ignored, so "STOCK.1" still reads as food. A good may be named by key or by number. An unknown money word under "flow:" has no catalogue to blame, so it reports the whole word. Taking a flow still turns spendings into positive amounts, and the balance stays signed. The ":last" form reads the previous year's account. A type count beyond the Finished vector still gives 0. CanBeMet now takes the row's Low and High directly. CountedType depends on the row's part being Type, and Field comes from the row.

FieldColumn goes away, because the field's column is now Part(). Every caller of FieldColumn and of the old factories needs updating, probably including the history or chart code that reads Field, and the tests that built figures directly. The guide for authors should be checked against, or produced from, each row's Pattern and Guide text, with the part written in capitals ("stock.GOOD").

The tests should stop listing a handful of figure words by hand. For every row, an example word built with WordWith and a sample part (wood, farm, sales) must read back to a figure of that same row. Its value against a colony where every figure differs should be the one expected. Unknown goods and types must give faults naming just that part. A test should also confirm that the guide lists every row's pattern, so a new figure cannot go undocumented.